The Floyd–Steinberg error-spreading arithmetic is copied verbatim in two places: the image conversion's diffuseErrors and the tile quantizer's diffuseTileErrors. Any fix or tweak must be made twice and can drift. The goal is one shared implementation, so both paths keep dithering identically.

Right now diffuseErrors unpacks the chosen palette entry into three 0–255 levels. For each channel it takes the wanted value minus the level shifted by kUnitShift. It then splits that error 7/16 ahead in the current row and 3/16, 5/16 and the remainder below-behind, below and below-ahead. The splits use right shifts, so they round down the same way everywhere. Giving the remainder to the last neighbour keeps the whole error. diffuseTileErrors in the quantizer does the same thing with its own kShift. I'll pull this into one helper in a new dither_error header. It takes wanted, the packed entry, the shift, step and the two row pointers.

The shift becomes a parameter rather than a shared constant. The two callers may not agree on its value, and I don't want to assume they do. The comment about rounding and the remainder should move with the code. Both files need the new include. A test should feed a negative error, where the shifts round toward minus infinity, and check that the four parts sum to the error exactly.